The PDF417 reader returns only the decoded bytes. A caller learns nothing about the symbol it read: not where it lies in the image, not how many rows and columns it has, and not its error-correction level. Callers need this to draw the read symbol over the scanned picture so an operator can see what was found. The wanted entry point works like stackread and, on success only, also reports the symbol's four outer corners in image pixels, its rows, columns and level. Callers that pass no place to store this must see no change.

decode_image today finds the skew, calls read_and_decode once, and then retries along slightly turned directions. Each read_and_decode call builds its own local SymbolShape from the votes, merges the grids and decodes. The shape is thrown away when that function returns, so once the codewords are corrected nothing is left to say what was read. The layout and the place of the symbol are lost before the caller could ask for them.

I'll have decode_image own the SymbolShape and pass it by reference into read_and_decode. The first read and every retry then write into the same object. After the loop, when the result is kDecoded and the caller passed a non-null SymbolInfo pointer, I fill a local SymbolInfo with rows, columns and level. I get the corners from symbol_corners, which uses the edge samples that the reading stored in the workspace. I copy it to *info in one assignment, so a failure leaves the caller's struct untouched. I don't want to add a second pass over the image to find the outline. The scan lines already meet the patterns' outer edges, so fitting those points is cheaper and holds up when a corner is damaged.

One subtle case is that a retry overwrites shape even when it fails, while result still holds the earlier success. In that case the shape and the edge samples may come from a later, failed direction and not from the one that decoded. I need to check whether the retry loop runs at all after a first success. If it can, the shape should be kept only from a successful read. The workspace also has to clear edge samples in clear_reading along with grids and votes, so corners don't mix samples from two directions. The new stackread_ex wrapper has to map SymbolInfo into StackreadSymbol and set reserved to 0.

The fuzzer should pin down four things. The symbol is written only on STACKREAD_OK. Rows stay in 3..90, columns in 1..30 and level in 0..8. reserved is 0. Output never writes past STACKREAD_MAX_OUTPUT. A test on a known upright image should check that P0 is the top-left corner and that the corners run clockwise.